Loading a long recording makes the 2D trace buffers reserve memory for every slot at full length, as (x, value) pairs, even for trace groups that are hidden. On big recordings this wastes a lot of memory and load time for data nobody looks at. Only the slots the view actually reads should take memory. Each should be filled from the current channels the first time it is read, and again after the split changes. Hidden groups should cost nothing. The drawn traces, the fill between the white lines, the GPS strip and the bitwise strip must look exactly as they do now.

Today the drawer reads everything from one big interleaved array, graph_data_d. Slot n begins at n × trace_buffer_stride pairs, and each pair holds an x and a value. trace_from takes a TraceVertexRange from trace_vertex_range and points glVertexPointer into that array with a byte stride of step × 2 floats, so subsampling is free. The per-group points loop does the same. The fill reads its own buffer from 2 × (left + lo), gps_strip reads graph_data_d2 from vertex 2 × stride, and bitwise indexes graph_data_d4 as b × stride + left. Every one of these assumes whole-recording buffers holding x already.

Those buffers are the cost. Every slot, shown or not, stores two floats per held point. I want the trace buffer side to keep only values per slot and fill them on first read. The drawer then gets its values through trace_slot_values(slot) and has no x to point at. Keeping x alongside the values would double the memory again. A values-only pointer doesn't work either, because the fixed-function glVertexPointer needs both coordinates together. So I build the window's vertices per draw into a member scratch vector, verts_.

Each vertex's x comes from trace_x(i, x_left_, x_right_), and its value is the slot value at that point. I pass the unclipped s.left and s.right into the constructor alongside the clipped settings, so x spans the window as the view places it, as the comment on the constructor states. The vertices are packed, so the pointer stride becomes 0 and the count is the range count. In draw_2d_traces, prepare_shown_trace_strips has to run before drawing, so that the shown slots and the window strips exist. The per-group points loop reuses the same vertex builder instead of its own range and stride code.

Several edge cases need care. The old guard compared the last pair's index against the buffer size. Now I compute the index relative to the slot's start, and if it falls past values.size() I write 0 rather than read out of range. An empty range returns 0 and the caller skips the draw. The fill buffers now begin at the window's first point, so the fill's offset becomes 2 × lo, and the existing size check still rejects anything short. gps_strip reads the new window-sized GPS buffers from vertex 0, with the count capped at the points they actually hold. bitwise caps n at graph_data_d4_width, lays its rows out b × width apart, and skips the loop entirely when n is not positive. strip and fill take TraceFloats, the uninitialised-allocator vector, so the window strips don't pay for zeroing memory that is overwritten before drawing anyway.

verts_ is reallocated only when it grows, but the drawer is built anew for every draw, so drawing still allocates every frame. Each call overwrites it, which is fine because trace_from draws before the next slot is built. I still need to check that nothing else reads graph_data_d, graph_data_d2 or the old slot layout, and that the differential groups' path over graph_data_d3 is unaffected.

The tests should pin down memory and correctness. After a load no slot is filled and the buffer bytes stay below one slot's worth. Reading the shown groups fills exactly their slots, and a hidden slot stays empty until read, then shows current channel values. A refresher marks only its own slots stale, and those read back the new values. A split change of the same shape shows the new split's values and nothing of the old one.